Splash start-up waits before opening the home page using a real-time sleep on the coroutine's executor, so tests cannot control or skip that delay. The generic sleep helper is going away in favour of clock-driven waits across the code base. Also, awaiting the agreement dialogs inline is fragile under g++ 12 when the awaited operation throws.

In `SplashController::run` I wait `sleepAsync(1000)` before `replacePage(homeRoutes::homePage)` whenever the user had agreed before. That helper builds a `steady_timer` on the current executor, so the pause always takes real time and ignores any injected clock. The same helper is being dropped from the runtime, and the scan and multicast code are moving to a sleep driven by a clock. So the splash controller should wait through its own clock for its configured `pause`, presumably still one second, which needs a check. This keeps the behaviour the same, and a fake clock can drive it. If the user had not agreed before, there is still no wait.

In `showAgreementDialog`, the two `awaitDialog` calls pass a temporary from `agreementDialog.str()` and from `agreementEnsureDialog.str()` inside the `co_await` full-expression. g++ 12 can destroy such temporaries twice when the awaited operation throws. I build each awaitable in its own statement first and then `co_await std::move` it. This matches the pattern other files follow through a shared `KESTROW_AWAIT`. I can't use that macro here because I need the returned value.

Tests should check three things. With a fake clock, the home page appears only after the pause when the user had agreed before. Without prior agreement there is no wait. A throwing dialog propagates cleanly.